When a font's size is given in pixels, the stored point size can come out as -1 or 0. This happens where the font engine cannot report a size, as with Qt's offscreen platform under Wine. The fix should always store a sensible positive point size, so that saved font settings never hold a nonsensical size.

PointSizeOf returns font.pointSize() when that is positive. Otherwise it assumes a pixel-sized font and rounds QFontInfo(font).pointSizeF(). Under Wine, Qt's offscreen engine answers -1 there, so the function returns -1, and a very small real value would round to 0. Either result ends up stored as the font size. I keep QFontInfo as the first source whenever it gives a positive value, because the engine knows best how the font actually renders. Only when it gives nothing useful do I work out the size myself: pixelSize times 72 over the primary screen's logicalDotsPerInchY.

Edge cases: primaryScreen can be null on a headless setup, so I fall back to 96 dpi. A tiny pixel size must still give at least 1, so I clamp with std::max. That needs QScreen and <algorithm> included. A test should build a pixel-sized font under the offscreen platform and check that the stored point size is at least 1 and roughly matches pixels at the screen's logical dpi.